Music and sound volumes set on the options screen are forgotten as soon as the game quits. Every new run starts back at the defaults, so a player who turns the music down has to do it again each time. The volumes should be stored in Engine.cfg along with the display settings, and read back at startup. A run that opens the options screen and leaves it without changing anything should store the volumes it started with, unchanged. Hand-edited values in the config should be honoured and written back.

Engine.cfg today holds only the display section: Res, Vsync, ShowFPS, ScanLines, Bloom and Fullscreen. The options screen has MusicVolumeRow and SfxVolumeRow, and Volumes defaults to music 75, but nothing persists those values. The step each LEFT or RIGHT press moves a volume is a private constant in the options code. I'll move VolumeStep into the shared shell_menus header so a test can compute expected values from it without hard-coding 5. Then the config writer appends MusicVolume and SoundVolume after Fullscreen. The defaults become 75 and 100. The config is still rewritten whole, so a hand-edited MusicVolume of 40 should come back as 40, with SoundVolume filled in as 100. The existing settings and startup tests that compare the full file bytes need those two lines added. The helper that builds expected configs does too.

The natural point to save is when the options screen is left through BACK. A save at quit time would miss a crash or a forced exit. This also gives the second half of the requirement for free. A later run loads the stored volumes, and its BACK writes the same numbers again. I need to check that values read from the file are clamped to the valid range the same way the LEFT and RIGHT steps are.

The shell-flow test drives the real binary twice in the same scratch directory. The first script reaches Options from the title, presses LEFT three times on music, moves DOWN, and presses LEFT twice on sound. It then walks DOWN to BACK and presses RETURN. The second script only walks to BACK and leaves. After each run, Engine.cfg must contain MusicVolume 75 − 3·VolumeStep and SoundVolume 100 − 2·VolumeStep. That proves both the store and the reload.